The live panel and the operator command controls still carry opaque names such as Text1, Command12, Command11, YKD and D_3W/D_4W/D_1W/D_0W. Nothing in a name says what the control or field is: SV entry, manual OP button, coil state and so on. Tests and other code read like puzzles, and an index of 0 or 1 silently means SV or OP. Rename these to say what each one is, and give the SV and OP entries and buttons separate names rather than one array. Behaviour and captions must not change.

LivePanel builds its group boxes into parallel arrays whose names say nothing about their contents. d3w_ holds the live PV/OP/SV fields in slots 0–2 and the alarm-type fields in slots 5–7. d4w_ holds the two written values, d1w_ the current alarm states, and d0w_ the coil states. The accessors D_3W, D_4W, D_1W and D_0W wrap element() over those arrays. CommandControls keeps the SV and OP entries as std::array Text1 and the buttons as Command12, so buildWritten loops over i and the caller has to know that index 0 is SV and index 1 is manual OP. The test even needs a comment to say so. The other buttons are Command11, Command13 and Command14, and the chart's are YKD, YKD1 and Command26.

What I want is names that carry the meaning. The field arrays become liveValues_, writtenValues_, alarmStates_ and coilStates_. Their accessors become liveValueField, writtenValueField, alarmStateField and coilStateField, and each parameter is named after what it indexes: input, holding, inputBit, coil. The alarm-type fields still sit in liveValues_ at slots 5–7, because refresh maps them onto inputValues by the same index. I keep that arrangement and the arrays, since the field index really is the register or bit index there.

The SV/OP pair is different. Its index is not a register index that callers naturally have; it is only a choice between two distinct commands. So I split it into setValueEntry/setValueButton and outputEntry/outputButton, and the std::array include can go from the controls header. I could keep the loop in buildWritten and index into a temporary array of pointer references, but a small lambda called twice is clearer. It takes the row, caption, command text, hint and references to the entry and button pointers it fills, so each call reads as one labelled row. The field still goes into writtenValues_[row], because refresh reads holdingValues by that index through writtenValueField. Row 0 must stay SV and row 1 OP for the polled values to line up. The captions, button texts, tooltips, "0" initial text and fitRow calls stay the same. The lambda captures this because entry, caption and fitRow are probably members.

The operating-state buttons become selfTuningButton, manualAutoButton and manualInhibitButton. They go into the switches array in the same order as before, so coil i still pairs with the same button. The chart controls become yMaximumEntry, yMinimumEntry and applyRangeButton.

Renaming the controls means OperatorCommands must follow. Its Command12_Click(int) splits into writeSetValue and writeOutput over a shared private writeEntry that takes the entry, caption, register address and scale, since the manual output is kept in tenths. Command11/13/14_Click become toggleSelfTuning, toggleManualAuto and toggleManualInhibit, and Command26_Click becomes applyYRange. The empty Command23_Click goes, because it had no action. LivePanel's header needs the new member names and public accessors for the entries and buttons. The chart panel and the main window's wiring also need checking for the old names.

The tests must pin down that nothing moved. Each button and entry keeps its caption and initial text. SV still writes holding register 1 and OP register 2, with the same limits, including 3276.8 being refused for OP. The end-to-end checks should read the written SV through writtenValueField(0), the manual/auto state through coilStateField(1), and alarm 1 through alarmStateField(0), exactly where the old accessors looked. The fixture's loading helper also reads better under a clearer name, so I rename it there too.